The updater now trusts only a signed update list that names every package with its size and SHA-256, and the signing script now publishes that list for a program and version. The shared test support has not caught up. It cannot write package entries into a list, has no way to sign an arbitrary file, and still drives the script with the old arguments. Tests in different suites also need the same folder snapshot and the same closable running program, but each suite keeps its own copy. The support should cover all of this in one place.

Today the shared header gives a ListEntry that carries only the attributes of an "aplicacoes" entry, and updateListXml writes just those. SigningKey has a single sign(packages, output) that runs the signing script with the private key path followed by the package names. That fits the old contract, where the script signed packages one by one. Now the list itself is what gets signed, and each entry must name its packages, each with a name, size and SHA-256. So tests need three things. They must put pacote children under an entry. They must compute those values from a real file. They must sign a list they wrote themselves, which is how they exercise malformed or hostile lists.

I'll give ListEntry a pacotes field of rastel::UpdatePackage, defaulted empty so existing initialisers keep compiling. updateListXml will emit one pacote element per package, with nome, tamanho and sha256. For the values I add listedPackage(path), which reads the file and returns its file name, byte count and hex SHA-256, plus listedPackages(folder, names) for several at once. Tests build packages with writePackage and then list exactly what is on disk. If a test rewrites a package afterwards, the listing goes stale unless it is rebuilt. That is why the install suite probably wants its own small list() step that clears and refills setup.listed.

Signing splits into layers. signFile calls openssl pkeyutl with -sign and -rawin on any path. It writes path plus ".sig" unless a signature path is given, and it reports success only on a normal exit with code zero within the timeout. Being able to choose the signature path lets a test pair a signature with the wrong file. publishList writes the list under rastel::kUpdateListName in a folder and signs it, so a test can hand-craft entries. publish keeps the script path, now passing key, folder, program and version before the packages, and still returns the merged output on failure. I prefer keeping publish as a thin wrapper over the real script to re-implementing it in C++. The point is to test the script the maintainers actually run, while publishList covers the cases the script would never produce.

Two helpers now live privately in the install tests and are wanted elsewhere. One is the snapshot of a folder tree with "<pasta>" for folders. The other is the running program that answers the close channel. I'll move snapshot into the support namespace unchanged. I'll also move the running program as ClosableProgram, together with the caption as kProgramCaption, so that the fixture setting CaptionPrograma and the channel agree on a single value. The class keeps its Behaviour: whether it listens, the close delay (never closing when negative), and its lifetime in seconds. It kills and waits for the process in its destructor. The header therefore needs CloseChannel, QProcess, QTimer, QDir, QMap and the UpdateList header.

Elsewhere, the install test file drops its local copies and refers to kProgramCaption. The run test suite creates a SigningKey per suite and sets settings.PublicKey. It must call publish only after the packages are written, because their hashes go into the list. Any remaining caller of sign needs a look, since that function goes away.

The tests should pin a few things down. A list published by the script, with matching packages, is accepted and installed. A package whose size or hash differs from its entry is refused and leaves the install folder's snapshot unchanged. A list with a mismatched or missing signature is refused the same way. The close behaviours should keep working through the shared ClosableProgram: it obeys a close, it ignores one, it answers late, or it does not listen at all.